In the command-line tool, a signal arriving during a port search is only acted on once the search has finished. A download cannot take firmware contents that the caller has already read, so the file may be read again and come out different. Searches should stop promptly when asked. A download should be able to send exactly the bytes the caller read and checked.

Today the ConsoleHost StopRequested hook is documented only as the download's stop between two blocks, and nothing asks it during a search. The search in the link tries its ports and waits through its restart without checking anything. A signal therefore does not take effect until the search ends. I'll widen the hook's contract to cover a search, checked before the next port and during the restart wait, and have the TConsole constructor hand it to the link through SetSearchStop. The window keeps its default of false.

For the download, TConsole::Download currently always leads to ReadFirmwareFile inside TDownloadProcedure::Run once a file is chosen. I'll give both functions an optional string_view that defaults to nullopt, so existing callers keep reading the file. When contents are given, the procedure skips the read and its "Cannot open file" box. The file dialog, the HEX-name check and CheckHexFile still run, and the given contents are what gets checked and programmed. A test should pin down that supplied bytes are sent unchanged and that the file is not read again.